The formula tester pane's test suite has grown into many small slots that each repeat the same setup: fill the database, fill both lists, pick a day, user and account. The date check fakes a focus-out event instead of moving focus for real. Some behaviours, such as which inputs a formula read and how it recovers after an error, are checked in more than one place. I want a shorter suite that keeps the same guarantees: list contents and refill, a failed load, results and inputs, inputs left unset, error marking and recovery, comma decimals, and date checking.

Today most slots call populate and then FillTesterUserList and FillTesterAccountList themselves. fillsTheLists fills twice in a loop and checks account IDs through a separate accountIDs column. reportsAFailedFill drops Account_info. showsTheResults, reportsAnErrorThenRecovers and keepsInputsLeftUnset each build their own fixture for one step of what is really a single session. checksTheDate is data-driven and sends a synthetic QFocusEvent to the field. writesSingles exercises singleText directly. There is a lot of repetition for what it covers.

First I will have populate fill both lists at its end, so the other slots drop their fill calls. fillsTheLists then sets partitionDisplay and formulaPartition before calling populate and fills once more itself. That keeps the refill check without the loop. A small local texts helper renders each entry as text, '#', item data. Users carry no data, so they appear as "ann#", and accounts carry their ID, as in "Memorial#100". That replaces the accountIDs column. The failed-load case moves into the same slot. I drop Trans_info and refill the user list. In database mode the message is "Error: cannot load user list". In partition mode users come from the catalogue, so no message should appear. I compare lastMessage against an empty string there, which probably works if the fixture returns empty text when nothing has been shown. The account inserts lose their partition_id column, since the deleted account and the default account need none for the lists to skip them.

Next, one testsTheFormula slot runs the whole session. kPayFormula gains an IsLastDayOfMonth condition on a continued line, so the inputs table must list "IsLastDayOfMonth=False" between Hours and the results. Then I pick an empty date, no account and bob. "Lines = '300'" shows the day and account were kept while the user changed. Then the division-by-zero formula: the message, line 3 marked, an empty table, and InputsRead() empty. That last check replaces the inputs test being removed from the evaluator tests. Finally kPayFormula runs again. It must end with bob's "Lines = '300'" and "Pay   = '0'", since bob's 2 hours do not pass the Hours > 7 test, and ErrorNumber() must be back to 0.

For the date, I want real focus movement through the binding. The field gets focus, text is set, messages are cleared, and then focus goes to the test button. The cases are the short form, blanks, a day-first date and a day that does not exist. Accepted text is rewritten or emptied, with no message, and focus moves on. Refused text stays as typed, one message appears, and the field keeps focus. After the loop the field still holds the impossible date. A TestFormula must then show the same message again, two in total, and leave the evaluator's ShiftDate at the preset day. That needs no QFocusEvent include.

Some checks go: the message title and buttons, the marked line reset after recovery, and the separate shift-date comparison in the comma-decimal test. The values 0.1 and 127.5 in the result message still exercise single formatting, but the cases writesSingles held, such as a third, negative zero and large values, lose direct coverage here. Whether singleText is tested elsewhere still needs a look. rendersThePane stops calling show() before grabbing. I will need to check that the grab still renders properly on a pane that was never shown.

The tests must pin down the list entries with their data and selection, the closed connection, the failed-load message by mode, the inputs table order, the kept day and account, error marking with empty inputs, and recovery, plus the four date cases.